The repeated-value check spends about 8 bits of filter per array entry, which is more memory than large inputs need. I want a smaller filter while keeping the answer exact, and the header comment should state the real bits per entry.

Today `has_repeated_value` builds `Bits filter(8 * n)`. It sets two bits per value and pushes any key whose bits were all already set into `seen`. Those candidates get an exact count in a later pass. So the filter size only changes how many false candidates reach that pass. It never changes the result. Shrinking the request to 6 bits per entry saves memory, at the cost of more collisions. The second look should absorb those.

The actual size is probably rounded up inside `Bits`, perhaps to a power of two. That would make the real density anywhere from 6 to 12 bits per entry, not a fixed figure. I need to confirm how `Bits` sizes itself, then reword both the header comment and a note at the call site to give that range. A test should pin down that answers stay exact near the rounding boundaries. It should also cover inputs with no repeats but many collisions, and the `n < 2` early return.